Incident alerts are sent inline, on the path that handles an incident. Right now the daemon posts to the robot webhooks, then sends SMTP mail, one after the other, while the incident is being processed. A slow or unreachable robot or mail server stalls that work. Incident delivery also takes a different route from other notifications, such as leak notices. What I want is for an incident to produce one description of what should go out. Delivery should run off the detection path, in order and per channel. The email threshold rules and the failure logging should stay as they are.

Today alertIncident builds the repair text and the alert body, then calls sendAlerts and sendEmailAlert directly. sendAlerts hands the alert to notifier::PostToRobots with the title "vesk 触发". sendEmailAlert checks cfg.Notify.Enabled and the email switch. It skips with an info log when SystemCPU is below the CPU threshold and SystemMem is below the memory threshold. Otherwise it builds the subject and the body (alert, a 40-character '=' rule, then the repair text), fills the SMTP settings and calls notifier::SendEmail inline. It logs success, or logs "email alert failed: …" as a warning. All of this network I/O runs inside the incident handler.

The leak detector is already moving to a model where it returns notifier::Message values and hands them to a notifier::Send callback. A dispatcher owns the channels, built by channelsFromConfig. I want incidents on the same path. I split the decision from the delivery. emailDue keeps the exact gating and the same skip log, but only returns a bool. incidentMessage builds a Message with source Incident, the same title, the alert as markdown, and an optional Mail carrying the unchanged subject and body when the mail flag is set. alertIncident gains a notifier::Send parameter and submits one message through it.

I could keep sendEmailAlert and only move the robot post. That would leave mail synchronous and keep two separate routes, so I reject it. The SMTP settings, the "email alert sent" and "email alert failed" logs, and the robot post now have to live in the dispatcher's channels. I need to check that those logs keep their exact text, because the existing test matches the "[W] email alert failed: " prefix.

Edge cases. An empty Send has to be tolerated, so I guard with `if (send)`. The try/catch stays around message building. Errors raised during delivery now surface in the dispatcher, not here. Every caller of alertIncident must pass a sender, probably the daemon's dispatcher. The includes for notifier/im.h and notifier/notifier.h go away. The Message and Send types must still come from some header here, which I need to check.

Tests should pin several things. emailDue must return false for each threshold and switch case, with the same logs. incidentMessage with mail set to false must carry no mail. emailDue must return true once CPU crosses the threshold. The end-to-end test should run alertIncident through a Dispatcher and Drain it, then still see robots and mail in order. The failing-SMTP case should submit the message directly with the robot channels disabled, and still get exactly one warning line.